When the file player starts muted (behind a closed switch) and is then unmuted, the listener hears extra silence before the entry. The time-critical output keeps filling its device ring with the mixer's silence in the moment between dropping what is queued and opening the switch, so up to about a quarter of a second of gap remains. The sound library's own playback thread, which the output worker waits on for room, also runs at the priority of whichever thread opened the device, not the worker's. On an unmute, the device should play the entry from its first frame right after the drop, even on a busy machine. The library's thread should run at the output worker's priority.

Today the unmute path drops the output's queued audio first and only then enables the switch. The output worker is time-critical. Between those two calls it can pull again from the mixer, which still gives silence because the switch is closed, and refill its ring. The drop therefore buys little, and the entry is heard behind fresh silence. Doing the two steps in the other order only moves the race: with the switch open, the output may already have pulled the file's first frames when the flush comes, so the flush could throw away the start of the file instead of the silence.

What I want is for the player to hold its pulls across both steps. I'll open the switch, flush the output, then let go. While the hold lasts, the output's next pull waits, and it can only get the file's first frames once the hold ends. The flush then discards only silence, however long the caller is delayed in between. For this the flush has to drop everything, including a write that is blocked waiting for room. If a write the worker started before the flush kept going afterwards, the rest of its silent buffer would still play first. The fake stream probably needs to follow that rule too: after a drop, a waiting write returns with what it has written so far and the remainder is never played. I still need to check how the real stream handles a drop during a blocked write.

The test for this starts the file with the switch disabled and waits until the sink has played at least as many bytes as the file has. That is half a second of silence. It then holds pulls, enables the switch, flushes, and sleeps 50 ms inside the hold to stand in for a busy caller. After end of stream, the last piece the sink recorded after the drop must equal the file's samples byte for byte: nothing ahead of it, nothing missing. A single band at 1000 Hz at rest passes the file unchanged, which is what makes an exact comparison possible.

The priority problem comes from the stream start opening the device on the calling thread. A library such as ALSA's sound-server client starts its own thread at playback open, and that thread inherits the opener's scheduling policy. The fix is to raise the opening thread to time-critical for the duration of the open and restore its saved policy and priority afterwards. If reading the current scheduling parameters fails, nothing should be raised, because there would be nothing to restore. Going back to a lower policy is always allowed, so the restore can ignore its result.

To test this I'll wrap the fake sound system in one whose open_playback starts and joins a thread that records its own policy. The expected policy comes from a scratch thread that calls SetCurrentThreadPriority(tpTimeCritical) and reads its policy back. If the process lacks the privilege to raise, both sides stay at the default and the comparison still holds. The test also checks that the opening thread's policy afterwards equals what it was before. It installs the wrapper and puts the real fake back at the end.

The new unmute test and the existing pause test need a white-noise file made by sox and a chain with one band opened on it. I'll pull those into a fixture helper that takes the duration and a helper that reports a failure as an AssertionResult, so callers keep ASSERT semantics. The existing seek and pause tests then shrink without changing what they check.